When a pack is dropped onto the game window and refused, the window shows the whole refusal reason. That text includes the advice and a full filesystem path, so it does not fit on the window's short status line. The window should show one short line instead: either that the pack was installed, or a brief reason it was not. A reason that is still too long should be cut off with "...". The full message should stay on stderr and in the command-line tool.

Right now the dropped-pack handler builds its window line itself. On success it says the pack was installed; on failure it appends install.reason in full. For a name clash, nameClash returns "you already have \"<playersFolder>/<name>\"; remove or rename it to install this pack". The path comes first and the advice comes after the semicolon, so I can't just cut the string and keep the useful part. I'll reword the clash reason so its first clause names the pack ("you already have a pack named \"X\"") and put the path and advice after the semicolon. Then the short line can be the text up to the first ';'.

I'll put this in a level-side installNotice(PackInstall) with a kInstallNoticeChars limit of 72, and the window code will just call it. Any line longer than that becomes its first 69 characters plus "...", which also covers reasons that have no semicolon. Tests should pin down the exact success line, the exact clash line for "mine", and that every hostile-archive notice stays within the limit. The clash tests search for the substring "you already have", and that still matches after the rewording.